The View menu has "Subtitle Track" and "Audio Track" submenus, but they do nothing useful. They never list the tracks of the clip that is open, and the user cannot switch between embedded subtitle or audio tracks from the menu or the keyboard. We want both submenus to show the open clip's tracks with the active one checked, with "Off" kept for subtitles. Picking an item should switch tracks, and V and B should step to the next subtitle and audio track. Without this, a multi-language clip is stuck on whatever plays first.

Right now the frame header keeps pointers to the file, filters and chapters menus and a few action groups, and nothing for tracks. createMenus only looks for "Subtitle Encoding" under View. I'll add handles for the "Subtitle Track" and "Audio Track" submenus, taking them by their menu text the same way the encoding submenu is found, plus one exclusive QActionGroup for each. The "Off" entry already exists as ID_SUBTITLE_TRACK_FIRST in the menu table, so it joins the subtitle group, and everything after it is built at runtime. Rebuilding on every menu open would be wasteful, so I'll store the record's TrackListGeneration last shown in tracksListed_. It starts at all ones, so the first fill always runs. fillTrackMenus then rebuilds only when the generation differs, and markTracks, called from applyUi, sets the checks. Each list is tied to a fixed id range. Entries past ID_*_TRACK_LAST get no item and can be reached only by V and B, and I should say that in a comment. Routes gain three ranges: OnSubtitleTrack, OnAudioTrack, and OnNextTrack for the two "next" ids. These handlers just forward to record_.

Rebuilding means deleting the old actions and erasing them from actions_, while taking care never to delete "Off". GraphStarted should call applyUi so the menus follow a newly opened clip. Tests should script a clip with several audio and subtitle streams, including default, enabled and undecodable ones. They should check the submenu labels, which item is checked, that picking an item or pressing V or B changes the record's choice, and that opening another clip replaces the list.